The search dialog builds its controls by hand in code, unlike the other windows now moving to designed forms. Its layout should come from a designed form, like the log viewer's and the updating-mods window's, with the controls keeping their designed names so tests still reach them unchanged.

Today TfmSearch exposes public pointers such as cbFind, chkCaseSensitive and chkWholeWordOnly, and probably creates and lays them out itself in the constructor. I want the dialog to own a generated Ui::TfmSearch through a unique_ptr, forward-declared in the header so the generated header stays out of it. Because the unique_ptr holds an incomplete type, I need a destructor declared here and defined in the source file where Ui::TfmSearch is complete. I keep the public members instead of making tests dig into FUi. They become aliases assigned right after setupUi, and signal wiring moves into a ConnectHandlers helper, mirroring the log viewer.

What else needs a look: the source file must include the generated header and drop the manual layout code. The build must know about the form, and the form's object names must match the old names. A test should open the dialog and check that cbFind and the checkboxes are non-null. It should also confirm that btnFindNextClick still finds text in FEditor, including within a kept selection.